The config-checking code (CheckConfigText, ConfigCheck, BlueprintPathFor, GameClassOf, ExamineIgnoreEntry, IsModClassPath and related helpers) sits in the server namespace, even though it has nothing to do with running the server. It should live in a namespace of its own, sim::check, so that the check, preview and report code and the tests reach it under a clear name.

Today this test file imports the config-check helpers through using-declarations from sim::server, and the IgnoreAdviceTest calls sim::server::IsModClassPath directly. Once the check code moves into sim::check, those names no longer resolve. So every using-declaration here (BlueprintPathFor, CheckConfigText, ConfigCheck, ExamineIgnoreEntry, GameClassOf, IgnoreEntryAdvice, KnownClasses) has to point at sim::check, and so does the qualified IsModClassPath call. I keep the using-declarations rather than qualifying every use in the test body. That keeps the change small, and the body stays readable.

The server-side code that stays in sim::server, such as the check command, preview, report and census printing, has to name check::ConfigCheck, check::BlueprintPathFor, check::Written, check::VerdictLine and the rest explicitly. The other tests that name sim::server::BlueprintPathFor need the same switch. Nothing about behaviour should change. The existing test already pins that down: each offered string must appear in the warning, its class must be known to Catalog::Game() or be a mod class path, and checking it again must give kAccepted. If that test passes unchanged after the rename, the move is purely a matter of names.